Registration records store their date-time in tag 1012 as the instant whose UTC reading is the text, so a record reads back unchanged in any zone. That UTC conversion is a private hand-written parser in the configs code, duplicating the date module's parsing. The date module should offer the UTC reading itself, with the same parsing and bounds as the local reading.

Today `datetime_to_unix` parses "%Y-%m-%dT%H:%M:%S" with the shared Scanner and `parse_iso_date`, then resolves it as local time through `unique_local_instant`. The registration code needs the UTC reading instead, the inverse of `unix_to_datetime`. So `registration_utc_seconds` has its own digit loop and literal checks, then calls `util::time::is_valid` and `from_utc`. Two parsers for one format can drift apart on digit counts or validation.

I'll split the parse into a public `parse_datetime` that returns the CivilTime or nothing. `datetime_to_unix` keeps its local-time path on top of it, and a new `utc_datetime_to_unix` applies `from_utc` with the same 0..0xFFFFFFFF bound. The header has to include util/time.hpp for CivilTime, and the configs file swaps that include for tlv/dates.hpp and drops its helper. Tests should pin that `utc_datetime_to_unix` round-trips with `unix_to_datetime`, accepts one-digit fields, and returns 0 for a bad date (e.g. Feb 30), trailing text, or a year past 2106.